The end-to-end tests that run the command-line program pass each argument to the shell inside single quotes, but nothing escapes a quote that is already in the argument. A path such as a teacher's folder named "L'histoire" therefore breaks the command or changes it, and no test covers paths with quotes, spaces or dollar signs. The same run-the-program code is also copied into several test files, and the copies have drifted apart. I want one shared way to run the program that hands every path over exactly as given, so that each test file uses it.

Today the DocumentCommands fixture in this file has its own SetUp and TearDown. They make a temporary folder with mkdtemp under testing::TempDir() and remove it afterwards. The fixture also has Path and Write helpers and a Run method. Run builds a shell string by putting single quotes around TAVIMOR_CLI and around each argument, sends stdout and stderr to files named "stdout" and "stderr" inside the folder, calls std::system, and reports WEXITSTATUS as status, or -1 when the program did not exit normally. The TextCommands fixture in the text-exchange tests is almost a line-for-line copy. The produce/exam tests have a third version with its own folder class, a Quoted helper that does escape embedded quotes, and a cd into the folder before running.

The bug is the quoting in the first two copies. Wrapping an argument in single quotes without turning each embedded ' into '\'' means a path like "quiz d'ete.kwz" ends the quoted string early. The shell then sees a different command, or a syntax error. None of our fixture paths contain a quote, so no test has caught it, but teachers' folder names often do. The duplication is the deeper cause: the site tests already fixed the quoting and the other two copies never got the fix.

I could copy the correct Quoted helper into both fixtures. That would leave three runners that can drift again. I would rather move the runner into a shared test header, cli_runner.h, with a CliRun result (exitCode, out, err), a RunCli function, and a CliTest fixture. That fixture keeps the Path, Write and Run interface these tests already use, so DocumentCommands becomes an empty subclass. The rest of this file only changes in small ways: RunResult becomes test::CliRun and .status becomes .exitCode. The temporary-folder class moves to a shared header as well, so the process-level tests can use TempFolder and WriteBytes from there instead of their own copies. Once it is shared, the runner could skip the shell entirely and use fork and exec. Whichever way I choose, the arguments have to reach the program byte for byte.

Edge cases need care. FailuresPrintTheErrorAndExit1 compares stderr exactly against text built from Path(...), so the shared Path must join folder and name the same way as now, with a single slash. The site TempFolder path ends in "/" while this fixture's folder does not, and I need to check that both callers still build the same strings. The captured stdout and stderr should not land on a name a test might use for its own files. The site runner keeps them inside the folder as the dot-files .stdout and .stderr and removes them after each run, which is probably the better choice. A program killed by a signal must still report -1, so it never reads as exit code 0 or 1.

Other parts have to change too. The sys/wait.h, unistd.h and fstream includes can go from this file. The text tests, the site tests and the process tests all drop their local helpers. The build has to compile the shared test sources and still pass TAVIMOR_CLI to every target that uses them.

The new test belongs with the text commands. It makes a folder whose name contains a single quote, double quotes, a dollar sign with a variable name, backticks and spaces, then writes a document inside it with a quote in its own name. export-text with only the input path must exit 0 and write the .txt file beside the document with exactly ExportText's output. If the shell expanded $HOME or ran the backticks, the file would end up in the wrong place or not exist. The existing round-trip and failure tests in this file should keep passing unchanged, which confirms the move kept the old behaviour.